When a document links to outside files or the network, the offices refuse those links, and the user never learns of it. The run should warn, per document and before conversion, about each such link, both on the terminal and in the run report, so users understand why output may be incomplete.

Today ConvertRun hands each document straight to its office and posts only Started, Converted or Failed. The run has no place where a caller can inspect a document first, and the reporter has no way to hear anything about a document apart from its start and its outcome. I want the caller to give the run a check: a function that takes the source path and returns a list of texts. The worker calls it just before convertOne, once per document, and posts each text as a new Warning event with the document's index. I keep the check generic rather than tying ConvertRun to link scanning. That leaves the run ignorant of what is being looked for, and when no check is set nothing happens. The check is a std::function stored in m_check. Since workers read it from their threads, it must be set before start().

RunRecord then has to treat Warning like Started. It passes the text to progress and collects it per index until the document ends, and the collected warnings go into the report entry for both converted and failed documents. A test should pin down several points: that warnings arrive before the document's Converted or Failed event, that a document with no warnings posts none, and that warnings reach the report row of the right document.